Every Gerber and drill input is now read whole into memory before anyone decides what it is, only so that the job-file and placement-file checks can look at its first bytes. For large inputs this costs time and memory. The content checks should look only at the start of a file, and a file should be read whole only once it is known to need it.

Today jobfile_check(path) calls read_input, which reads the whole file. It then hands the FileBytes to the overload, whose shaped_as_json scans for the first byte above 32. load_placement also takes the whole FileBytes. I want the overload to take an InputBytes as opened by open_input, which holds the open InputFile, and to pull bytes on demand. With head(limit), shaped_as_json can start at 4096 bytes and double the limit only while nothing but whitespace or the mark has turned up, without rescanning what it has already seen. Only a file named as a job file, or one shaped as JSON, gets read_whole() before it is parsed in place. That is why the header now includes input_files.h instead of big_buffer.h.

If read_whole fails, the overload returns NotJobFile so the other readers report the error, as before. A file that is all whitespace returns false once a read comes back short. load_placement changes the same way, and load_entry passes its open file into read_input. Tests should check that a huge Gerber is not read whole, that leading whitespace past 4096 bytes before "{" is still found, that a BOM is skipped, and that parsing works on the whole bytes.